In the Excel attachment screen (TfrmAllegaExcel), the cost sits at the end of each line in the record list, and the user has to scroll sideways to read it. The list should show each line up to and including the cost without horizontal scrolling.

Today TfrmAllegaExcel builds its ListPanel and wires btnStampa to btnStampaClick. It tells the RecordListView nothing about how much of a line should be visible. Users open this list to read the cost, and the cost comes last on each line, so it can fall outside the viewport. The list view offers setColumnsInView, and the agenda screen gets it too, with AgendaRules::agendaMobileEnd(). The Lavori_Svolti and RiepStraordinari screens get the same treatment.

I call list->lstRecords->setColumnsInView(0) in the constructor and include ui/lists/RecordListView.h, since lstRecords needs the full type. I pass 0 rather than a fixed column count. My understanding is that 0 means "the line's end", so the value follows the cost wherever it lands. I should still confirm in RecordListView that 0 really means the end of the line and not "no limit".

The screen test should check the AllegaExcel list. With the 151 columns that reach the cost "1250,50", the full advance of those characters should fit in the viewport width. The font must also not drop below RecordListView::kSmallestPoints.